The exact review of a game runs one bounded search per position, and each search starts from nothing. On 4 x 4 boards, a game far from the goal costs tens of millions of positions, and most of them were already searched by earlier passes. Later passes should reuse what earlier passes proved, so a review takes much less processor time.

Today FindSolutionWithin takes the tables, the board, maxMoves, the output steps, the cancel flag and an optional `cameBy` step. Nothing it learns lives past the call. The review calls it at most once per position after the start, at the distance before that position less one, so passes over nearby positions walk largely the same trees again. I want a table of proven lower bounds that lasts the whole game. It should be an optional pointer at the end of the parameter list, so existing callers keep compiling. A pass reads the table to skip positions already proven too far away and writes back what it proves. The review owns one such table per game and passes it to both of its calls.

The contract must be narrow. A pass may only add bounds when the board has no solution shorter than maxMoves. Otherwise a pass that stops at maxMoves could record a bound that is too high for positions that are actually closer. The review meets this because it asks at the known distance less one. The table also has to be built for the board's size. A cancelled pass never searched its open positions to the end, so it must drop their bounds. Tests should check every reachable 3 x 3 position: no recorded bound may exceed the true distance, both with a table small enough to keep evicting entries and with an ample one. Another test should cancel a 4 x 4 pass partway through and check that the next pass still finds the solution.